Reading events from a multi-track MIDI file does more work per event than it needs to. Picking the next track should cost one comparison per tree level and touch less memory. Output must not change: same event order, ties going to the track that comes first in the file, and the same end-of-file result.

Today `TrackTable` keeps a winner tree of track indices in `tree` and a separate per-track `key` array. After each event, `updateTree` walks from the track's leaf to the root. At each node it loads both children's indices, looks up two keys through them, and stores the winning index. `nextEvent` reads `tree[1]` and then checks the cursor's `done` flag. I want to switch to a loser tree that stores keys directly. Each inner node keeps the key that lost its match, and the overall winning key sits on its own. Replaying a path then compares the rising key with a single stored loser per level, with no index indirection. Keys contain the track index, so they never tie and a strict `<` keeps the first-in-file rule.

`nextEvent` has to read the track index from the low byte of `winner` and detect the end from `kDoneBit`, since it no longer has a cursor to check first. That only works if every finished track's key and the padding value `kNoTrack` carry that bit and sort above every live key; I still need to confirm this in `keyOf`. `buildTree` fills a temporary array of winners from the bottom up. With one leaf, both build and replay skip their loops, and `winner` is then just that track's key. Tests should cover equal-time ties across tracks, track counts that are not powers of two, a single track, and returning End once every track is done.